When one audio file is open under two paths (a real file and a symlink to it), saving both can overwrite one save's edits with the other's. Each save is taken from that path's stale model. Saving the second path must wait for the first write to finish, then re-read the file, so both sets of edits survive.

Today IsBusy treats a model as busy only if it is being written, is pinned, or belongs to a batch. Those checks are all keyed on the model pointer. Two models of one inode reached through different paths look unrelated. The save run can hand the link's model to a worker while the real path's write, or the re-read pinned after it, is still running. The second save then writes back what it read before, undoing the first. I'll add a private check, declared next to the batch helpers, that IsBusy also consults. It walks every batch's InFlight models and every pinned model and asks IsSameFileAs, skipping the model itself. Doing this inside IsBusy means every command that already asks IsBusy gets the protection, with no change at each call site. The file's header comment should say so.

Waiting alone is not enough, because the link's model still holds pre-write tags. SaveTags must re-read the file whatever its time says when WrittenThroughAnotherPath says so. That needs each model to record which device and inode it read and the write count at that time. Models whose inode is unknown (zero) never match. The test pins the real file, expects the link to be busy and an unrelated file not to be, lets the free file save, unpins, and then checks the file holds the album and the artist from both edits.